Frames typed or pasted as text have no time of reception at all. Only frames read from audio get one, and that is just seconds into the recording. Operators who log passes by hand, or feed a decoder live, need to mark when a frame was heard in absolute time. The wanted behaviour: a line of its own such as "# 2026-12-13T10:20:31.4Z" (UTC, tenths optional) stamps the frame on the very next line with that moment. Each record should say which clock its time is on, so that output can show a recording offset or a UTC date. Whole-text and streaming decoding must agree.

Today TelemetryRecord carries `received` as an optional double, and its comment defines it only as seconds from the start of a recording to the first key-down. Nothing in a text line can set it. If I now put UTC seconds into that same field, the value becomes ambiguous. A formatter could not tell 37231 seconds into a tape from a 1970 timestamp. So I am adding a small ReceivedClock enum with kRecording and kUtc, and a `received_clock` field that defaults to kRecording. Existing audio paths keep their meaning untouched. FillRecord has to reset the field to kRecording alongside `received.reset()`, or a reused record would leak a stale clock. The output code that writes `received` also needs to branch, writing the recording offset to a tenth or an ISO 8601 UTC string.

I am exposing the parser as ReadTimeLine in the header so that callers and tests can use one definition. It accepts '#', optional spaces, then exactly the 20- or 22-character forms, then optional trailing spaces. It rejects a missing Z, a lower-case 't', hundredths, hour 24, second 60, a sign inside a field, trailing text, and a date that std::chrono says is not valid, such as 30 February. Leap seconds are simply not representable, and I accept that.

The stamp applies only to the next line. A blank line or a text line in between cancels it. Of two consecutive time lines, the later one wins, and a time line after the last frame stamps nothing. StreamDecoder must reproduce this across arbitrary piece boundaries, so it keeps `time_line_`, the number of the last time line, and `time_`, its time. A frame on line time_line_ + 1 gets stamped. The tests feed each case byte by byte and also as a whole text, with and without split_headers. They check for no diagnostics, check which records carry a time, its value and that the clock is kUtc, and include the epoch and a leap day.